Every narrating handler starts by asking the wizard to Show himself. When he is already on screen, this plays the grow-out-of-the-floor entrance again in the middle of a scene. A wizard who is already there should stay as he is, and the narration should carry straight on.

Right now `appear()` always calls `show()` and then begins the `Gesture::Appear` gesture for its full `gestureDurationMs`. A repeated Show therefore redraws the wizard rising from the floor. It also makes the performer wait for that gesture before it serves the next request. The simplest fix is an early exit: if `isVisible()`, emit `gestureFinished()` right away and return. That way whoever is waiting on the gesture still gets its completion signal and moves on. I prefer this to filtering Show further up, because the window is what knows whether it is showing. I also update the header comment on `appear()` to say so.

In `setDrawnHeight`, clearing `m_pose` is probably there only to force a redraw, but it also throws away the pose. I'll clear the cached `m_frame` instead, so the art is drawn again at the new size whatever the pose.

The test should show the wizard once, let the speech run, call Show again, and check that the narrator is idle immediately.